The installer's ZIP reader cannot handle zip64 archives or entries whose sizes or offsets do not fit in 32 bits. Such values are truncated into signed 32-bit fields today, so large entries are misread. Extraction also needs a buffer big enough to hold the whole entry. We want zip64 archives walked and extracted correctly, and we want an entry to be extractable as a stream of pieces, so that big entries never have to sit whole in memory.

Today TZipEntry keeps size, compressedSize and localHeaderOffset as int32_t, and the directory decoder casts the 32-bit fields straight into them. Any value at or above 2^31 turns negative. A zip64 archive marks overflowed fields with 0xFFFFFFFF and puts the real value in the 0x0001 extra field, so for those fields we currently see only that marker. The directory start can also live in a zip64 end record, which is reached through a locator placed before the end record. ZipExtractToMemory adds a second limit: callers must size a buffer from entry.size, which is why they check ZipEntrySizePlausible first.

I'm widening the three fields to int64_t, along with the offset parameter of ZipExtractToMemory. A value that overflows a signed 64-bit number becomes -1, so it cannot wrap. After the basic fields are decoded, the zip64 extra replaces only the fields that read 0xFFFFFFFF, in the order the format fixes. For streaming I'm adding an abstract sink that receives pieces in order and can stop the run. ZipExtractEntry takes the sizes and CRC from the directory, because the local header may defer them to a data descriptor. ZipOk then means every promised byte arrived with a matching CRC. A sink that stops the run gets ZipOk without those checks. The method is checked before anything is read, and a separate query reports whether the method is known and the entry is unencrypted. The decompressor output then writes into a sink instead of a span, and file data is read in fixed-size pieces.

The fuzzer should stream each entry into a counting sink instead of allocating. Tests should keep the walk records in 64-bit form. They should also cover an archive built with zip -fz, checking the first entry's name, the second entry's size, and the contents of both a deflated entry and a stored one.